The end-to-end test harness builds server and client state by writing files directly. It produces what `server-init`, `account-add`, `device-add` and `pair` would produce: the certificate through openssl, server.json, manifests, account directories, token hashes, invitations and the client state and config. Those commands now exist in the build, and the hand-made layout can drift from what they really write. The tests then check a layout that no user ever gets. The harness should set up servers, accounts, devices and paired folders through the real `verrow` commands, so the tests cover that path too.

Today the `Server` constructor creates the root, `chunks` and `history` directories with owner-only permissions. It shells out to openssl for a self-signed prime256v1 certificate and writes `manifest.json` and `server.json` through the public `write_json_value`. The owner account has no password. `add_account` edits `server.json` and makes an `accounts/<uuid>` tree. `invite` creates a random token, stores its hash under `devices`, and writes an invitation by hand. `Mac` writes `state.json` and the client config itself. A comment says all this exists only because the real commands were not in the build. They are in the build now, so every step should call the binary through `verrow_ok`.

The constructor becomes one `server-init --data <root> --listen 127.0.0.1:<port>` call. `Mac` becomes `pair --invitation ... --folder ... --config ...`. I am not sure `pair` canonicalises the folder the way the old code did with `fs::canonical`. That needs a check, because `folder_` keeps the path as given. The header comment should also say that `pair` creates the folder when it is missing.

Account and device administration is offline, so a running server has to be stopped around it. Both `add_account` and `invite` used to repeat the was-running / stop / start dance. I want a private `offline(args, options)` helper that does that dance once, runs `verrow_ok` and returns the result. I thought about having callers stop and start the server themselves. But the header already promises that a running server is stopped around these operations, so the helper keeps that promise.

`account-add` takes its input on stdin as JSON. I fill in `username`, `display_name` (the same as the username) and a fixed password that is long enough. The username is pasted straight into the JSON string without escaping. That works for the plain test names, but a name with a quote or backslash would break it. Since the account now gets a password, the header comment about "no password" has to go.

`invite` maps to `device-add --data <root> --name <device>`. It adds `--account` only when an account is given, so the owner stays the default. It passes `--output` with the same `invitation-<device>.json` path next to the server root, so callers see no difference. `account_root_by_id` is then used only by `account_root`, so I inline its owner-versus-`accounts/<id>` rule there and drop the declaration. `account_root` still reads `server.json` and matches on `username`. That assumes `account-add` keeps the `accounts/<id>` layout, which I should confirm. `write_json_value`, `empty_manifest` and the hash, random and uuid includes lose their last users and go, along with the public declaration in the header. Any other test that called `write_json_value` still needs a look.

For tests, the existing end-to-end suites are the real check. Server start, sync between two Macs, and per-account isolation should all pass using state made by the commands. Because `verrow_ok` expects exit status 0, a failing `server-init`, `account-add`, `device-add` or `pair` shows up as a test failure with its output. A server that was running before `add_account` or `invite` should be running again afterwards.